Cutting a picture to an oval, round-corner or bordered rectangle shape does not work when the picture is wider or taller than 32767 pixels. Qt's painter cannot draw a surface that large, so the shape mask cannot be drawn, and a wide panorama cannot be cut to a shape. The cut should work on pictures of any size, and the mask edges should come out exactly as they would from a single pass.

Today `GreySurface` owns a single `m_pixels` buffer of width x height, and its fills go straight through Qt's painter. The painter stops at 32767 pixels a side, so a mask for a 40000-pixel panorama cannot be drawn. The mask code also draws into its own surface and then copies each row into a block-pool plane, flipping the order. I want to paint in square tiles, by default `kLargestTile` = 4096, which is 16 MB at a time. Each tile moves the painter by whole pixels, so every pixel gets the same anti-aliased coverage it would get from one pass. I could instead scale the shape down or cap its size, but both would change the edge.

I also add a constructor that draws onto the caller's bytes, which must outlive the surface and are not cleared. `Bits()` picks those or `m_owned`. The fills share one `PaintTiles` template. The mask code moves out to its own CutShapeMask and takes a tile side, so a test can use tiles of 16 pixels on a 101 x 67 mask and check it byte for byte against the default (one 4096 tile here) for each shape, with and without an inset. A second test cuts an oval on a 40000 x 1000 picture and checks that it stays dark inside and turns white outside, on both sides of the tile edges.